The UTF-8 validator is slower than it should be on mixed text. When an 8-byte block holds a multibyte sequence, each ASCII byte before it causes the same block to be re-read. I want that scan to cost less, with exactly the same accept and reject results.

Today `IsValidUtf8` checks ASCII in an inner loop, eight bytes at a time. When a word has a high bit set, it breaks out and handles one byte. If that byte is ASCII, it steps one byte and goes back to the outer loop. That loop loads an 8-byte word again from the next byte, and that word almost always still holds the same non-ASCII byte. So up to seven ASCII bytes before a sequence each pay for a wasted memcpy and mask test. Mixed-language text hits this pattern constantly.

The fix is to use the fact that the failed word already proves a non-ASCII byte lies within the next eight. I can walk straight to it with a plain byte loop. That loop cannot run past `end`, because the byte is guaranteed to be in range. I also turn the inner `while` into an `if` with `continue`, so clean words go back through the outer loop. With fewer than eight bytes left, ASCII bytes still step one at a time. The separate `p == end` check goes away, because both branches only run while `p < end`. The sequence decoding is unchanged.

Tests should cover:
- ASCII prefixes of every length from 0 to 7 before two-, three- and four-byte sequences;
- sequences that straddle an 8-byte boundary;
- sequences, and truncated sequences, that fall in the final fewer-than-eight bytes;
- all-ASCII input of many lengths.